Every chunk handed to Open JTalk today waits for a fresh open_jtalk process to start and load its dictionary and voice before any audio comes out. That delay is heard before speech begins and again between chunks. The synth should be able to have a process loaded and waiting ahead of time, so that loading cost is out of the listener's wait. Such a process must only be used when it was started with the same speech settings.

Right now OpenJTalkSynth::start clears its buffers, starts open_jtalk with the arguments for the given Settings, then writes the single line of text. The dictionary and voice load always falls inside the wait for done(). I want a way to start the process early with known settings and have start() reuse it when the settings match, which is why Settings needs equality. When they differ, or the waiting process has died, start() falls back to cancelling and starting fresh.

I prefer this over keeping one long-lived process per voice, because open_jtalk reads only the first line and exits, so one prepared run is used exactly once. Edge cases matter. A prepared process that exits or fails to start before any text must not report anything, so onFinished, onError and cancel clear the prepared flag. The oversized-output check should only fire while a text is actually running.

The test should pin down three things. A run prepared with slow settings reports itself prepared for those settings and not for the defaults. start() with the same settings keeps the same process id. A start() with other settings after preparing still produces audio with the new settings, shorter than the slow run, and done() fires exactly once per start.